Test and sanitizer builds now count every index clamp of the bounded container and fail a test that leaves clamps behind. The lower-casing copy and the typography flattening still truncate an over-long source by letting the container clamp writes past the destination's end. That truncation is deliberate, yet it gets counted as a fault and breaks tests. Those two routines should be marked as clamping on purpose, while keeping their output unchanged.

CopyLowerCase copies TextLength(src) bytes into dest through operator[] and then writes the NUL at index n. FlattenMacRomanTypography writes one or two bytes per character at out and out + 1, and ends with a NUL at out. When the source is longer than the destination, those indexes run past last. The clamp then sends every extra byte, and the NUL, onto the final element. The text is cut and the last byte is still 0. That behaviour is correct and I keep it. The trouble is that operator[] now goes through CountedClamp, so in KRZ_COUNT_CLAMPS builds each of these writes raises gClampCount and the suite treats it as a hidden fault.

I could bound the loops by dest.last and place the NUL by hand. That would duplicate the clamp logic and could change what lands at the end. Switching these writes to ClampedAt states the intent directly and gives identical bytes. I'll add a short comment saying the text is cut at the destination's end, which gets the NUL. Other deliberate overruns, such as those in the loader tests, get the same treatment elsewhere. A test should pass a source longer than dest to both routines and check three things: the truncated text, a NUL in the last byte, and TakeClamps() returning 0 afterwards.